Each protocol simulator source keeps its own copies of the same small helpers. There is a snprintf-based Format function, a static_cast accessor from ProtocolSettings to the protocol's settings struct, and hand-written option rows that parse hexadecimal bytes into a settings field. The IAP command module is one of these. The copies have already drifted apart, for example in the size of the Format buffer. This clutter hides what is actually specific to each protocol. The IAP command options should rely on shared building blocks, and their command-line behaviour and help text should stay the same.

The IAP command module declares its own Format template, which writes into a 200-byte stack buffer through std::snprintf. Another protocol file has the same helper with a 256-byte buffer. The module also has an Iap() function that static_casts ProtocolSettings to IapSettings, and every option lambda goes through it. The --info-prefix and --sync-answer rows are spelled out by hand. The first parses hex and insists on exactly two bytes, reporting "two hexadecimal bytes". The second parses hex bytes of any length straight into syncAnswer, reporting "hexadecimal bytes". The MSP430 BSL, LPC IAP and MIC external-memory sources show the same pattern, so this is a cross-file cleanup rather than a local bug.

My plan is to take Format from a shared text header. The per-protocol cast becomes a generic SettingsOf<T> template. Pure hex-byte fields become a HexBytesRow template parameterised by a member pointer, plus an optional required length. I prefer a member-pointer template to a runtime helper taking a lambda or an offset: it keeps each row a single declarative expression and stays usable in the constant kCommandRows array. The other protocols are moving toward the same row builders, including HexBytesRow for --entry-answer in the MIC module.

Not every row fits the template. --nak parses exactly one byte but stores it into a uint8_t field, not a vector, so it keeps its lambda and only switches to SettingsOf. --block-size and --baud-answer-bytes keep their ParseU32 calls with bounds 0xFFFF and 16. --max-baud still requires a rate of at least 50. In that row I bind a reference to maxBaud, which avoids a second cast. The cstdio include goes away here because nothing in this file calls snprintf directly any more, and option_rows.hpp and text.hpp come in.

The edge cases sit in the behaviour of HexBytesRow. With length 2, it must reject one- or three-byte input and must leave infoPrefix unchanged on failure. The old code only assigned after the length check, so that is the current behaviour. Its error text should still read "two hexadecimal bytes", and its metavariable should still be HEX. Without a length, it must accept any hex string, as the old direct ParseHexBytes call did. I need to look at what the old code did on partial parse failure, because ParseHexBytes wrote into syncAnswer directly. Format's buffer size now comes from the shared definition, and any long notes in this module must still fit within it.

Tests should check each IAP option through the parser. --info-prefix should accept two bytes and reject other lengths with the same wording. --sync-answer should accept arbitrary lengths. --nak should require exactly one byte. --max-baud should reject 49 and accept 50. --block-size should accept 0 and 65535 and reject 65536. --baud-answer-bytes should cap at 16. The help output should compare equal to the current output.